The render test fixture copies only some of the sample's shader sources into its virtual environment. Grow, grow_shadow, flare and shaft ship with .fs sources, as pp_copy already does, but those are missing from the copied set. They should be available so the post-processing effects load in the test like they do in the sample.

The fixture's setup resets g_GL, then loops over a fixed list of file names. It reads each one from data/shaders/ and writes it into env_ under shaders/. Today the list has .vp and .fp for grow, grow_shadow, flare and shaft, but a .fs only for pp_copy. The grow, grow_shadow, flare and shaft effects probably now depend on their own .fs files as well. Without those copied into the environment, loading would fail or the effect would be only partly set up.

I'll add grow.fs, grow_shadow.fs, flare.fs and shaft.fs to the same list rather than change the loader or copy the whole directory. That keeps the fixture explicit about what it depends on. ReadSource needs each file to exist under data/shaders/, so I still need to check that all four sources are there. The existing tests should then show each effect loading cleanly with the 640 x 480 r_mode target.